Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a time limit passes, and the copies already disagree on that limit. The tests should share one polling helper so waiting behaves consistently and fixes land once.

Right now this threaded-work test defines its own local WaitFor. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition is true or 10000 ms pass. Then it returns the condition's final value. The socket test has an identical copy with a 5000 ms cap. That drift is the real problem: two copies of the same loop have already diverged, and a fix to one won't reach the other.

I'll have both files pull WaitFor from the test namespace with a using-declaration. That keeps every call site unchanged, and I can drop the now-unused QElapsedTimer include. I could just align the two local constants, but that still leaves duplicates. The shared helper's signature and timeout still need a look. If it uses the shorter cap, slow threaded-work cases may become flaky, so the longer cap is probably the safer choice. Existing tests that wait on asynchronous results should still pass unchanged.